This test file for memory slot texts (parsing what the user typed, and the line, edit and setting forms of a slot) does not match what the project's code formatter produces. Running the formatter over it rewrites the include block and several initializer tables. That makes the file fail a formatting check and adds unrelated noise to any later edit. I want the file brought in line with the formatter's output so it passes unchanged. Test behaviour and expectations must stay exactly as they are.

Right now the file opens with the header under test, "engine/settings/slot_text.h", followed by a blank line and then gtest. The formatter probably does not treat that header as this file's main header, since this is a test file. It sorts the system-style gtest include into the first group and the project header into a second group after it. Several table literals also differ from the formatter's layout. The first entry of the FormatCase array packs the slot and three expected strings onto one long line. The MemorySlot array in TextsReadBackAsTheSameSlot is wrapped after its third element and aligned under the opening brace. The Case table in EmptyOrZeroDeletesBadTextIsIgnored is padded one column wider than its longest cell needs.

I could edit the formatter configuration instead, for example to mark the tested header as the main include. That would affect every file in the project and is a broader decision than this file warrants. Reformatting the file to what the current configuration emits is the narrow fix. So I let the tool decide the layout and do not hand-tune it.

Concretely, gtest comes first, then a blank line, then the slot_text header. The long FormatCase entry breaks so that the slot initializer and each expected string sit on their own lines; the last string, L"+1250.5 ; rent", stays where it is. The four MemorySlot values move onto a single continuation line after the opening brace. The Case rows lose one space of padding so the second column lines up tightly after the widest first-column cell. No literal, value, wide-character escape or comment changes. The note that an empty slot shows no sign or name stays on its row.

Nothing else should need to move with this file. I should still look over sibling test files, because they probably share the same include ordering and might need the same treatment if a check runs across the tree. No new test is needed. The check here is that the formatter leaves the file unchanged, and that the existing SlotFormat and SlotEditDialog tests compile and pass with identical cases. If reordering the includes exposed a hidden dependence of the header on something gtest pulled in, compilation would show it, so building is the real confirmation.